The sort's work file always has the single name SOWRK.$$$ in the current folder. Create opens it with truncation, so two runs in one folder end up writing into the same file and spoil each other's sorts. Whatever already stands under that name, such as a link or another run's file, also gets opened and emptied. Each run should get a work file of its own, and a name that is already taken should be left untouched. When no name is free, the run should fail cleanly. The help text should tell users about the other names.

At present WorkFile::create calls open on kWorkFileName with O_CREAT | O_TRUNC. A second run in the same folder therefore truncates and shares the first run's file, and a symlink placed there is followed. remove unlinks the fixed name, which could delete another run's file. I want exclusive creation with O_EXCL, trying a series of names: SOWRK.$$$, then SOWRK1.$$$ and onward, up to kWorkFileNames (1000) names. EEXIST moves on to the next name. Any other errno fails at once, since a missing folder won't improve with a different name. The chosen name goes into name_, which remove unlinks and then clears, and it is exposed through name(). I'm choosing this over locking the single name because lock-and-wait would serialise runs that could proceed side by side.

The header gains work_file_name and is_work_file_name so that tests can find any work file. The predicate has to reject leading zeros and more than three digits, so that only names that could really be generated match. The old tests made creation fail by putting a directory in place of the file and caused write failures with /dev/full links. With O_EXCL both tricks just get skipped, so the tests need a vanished current folder and an RLIMIT_FSIZE limit (with SIGXFSZ ignored) instead. They should also pin down that the output is skipped and that no work file is left behind.